A bank-account checkbox with no bank name currently has an empty caption, so on the plate and mail pages the slot is a bare box that is easy to miss or mistake. An unnamed account slot should read "未登録" ("unregistered") so the seller can see that it is empty. The main-window tests should expect this caption.

Today an account box whose bank name is blank gets an empty caption. Its accessible name already reads "銀行3（未登録）", but a sighted user sees only an unlabelled checkbox. The captioning is shared by the plate and mail pages and is probably built in one account-box helper. So the fix belongs there, with a fallback of "未登録" whenever the name is empty. Patching each page separately would let them drift apart. Names that do hold text must keep their existing handling, such as "A&&B", which still shows "A&B" with no shortcut.

The main-window tests check that the plate page's stale copy keeps its old caption until its tab is chosen. That old caption is now "未登録", not an empty string, so those expectations change while the stale-copy behaviour itself stays the same. The plate page, mail page and account-box tests need the same update. A test should pin down that a blank name shows "未登録", that a real name replaces it after a reload, and that the accessible name is unchanged.